The EGL surface and the OpenGL backend currently sit under `render`. They are really platform glue tied to the windowing and context system. Move them to the `platform` side of the project so that `render` holds only drawing logic, and update every user to match.

Today `Graphics` includes `render/egl_surface.h` and builds a `render::GlBackend` from the `WindowSurface`. `Graphics::Headless` passes a `render::EglSurface` as that surface. Both classes wrap the EGL context and window surface, which is platform work and not drawing. Keeping them in `render` couples that library to the windowing layer. I am relocating the headers and classes into `platform`, in both path and namespace. Keeping forwarding headers or aliases under `render` would leave the layering muddled, so I am not doing that. `GlBackend` probably still implements `render::GraphicsBackend`, because the devices and benchmarks take it through that interface.

Besides this file, the `graphics.h` member and include need updating. So do the canvas and image-store GL tests, both benchmarks, and the window smoke test, where `render::GlBackend` becomes `platform::GlBackend`. Build files probably need to move the sources between targets too. That still needs a check. No behaviour changes, so the existing GL tests, which skip without an EGL context, are enough to confirm that everything compiles and runs.